When the highlight sits on the top row and I show a newly written record, the list does not bring that record to the top row. It should land on row 0, highlighted, with the page still full, just as it does on other rows.

The code clamps the wanted position `at` to the page. It then asks `table_.pageBefore` for `at` records before the target. It uses the last of them to check that the record really belongs to this view: it probes with `table_.next`, or with `table_.first` if nothing came back. When `at` is 0, that call passes a limit of 0, which means every record. So `before` fills with everything ahead of the record. That makes `wanted` go negative, and the page is built from the wrong set instead of putting the record on top.

The membership check only needs the single predecessor. So I fetch one record for the probe, then clear `before`. I read `at` records only when `at > 0`, which keeps a limit of 0 from ever reaching `pageBefore`. The existing fill from `after` and the `missing` step still handle the rest. A test should select row 0, add a record, show it, and expect it selected on row 0 with the row count unchanged.